When the service drops, the workspace shows a "connecting" line above the open room. The readability sweep never looks at that state, so its text could be unreadable in the light or dark palette without any check failing. The sweep should cover the connecting view in both palettes.

Right now everyTextReads_data builds two rows per named view, one in a light and one in a dark palette. everyTextReads sets up the rig for that view, waits 20 ms, and collects every text that fails to read. The list runs from "pick" through "friends". None of those views puts the store into a connecting state, so the new connecting line above the room is never on screen while the sweep runs.

I'm adding a "connecting" entry to the list. In the setup branch it opens the direct room through rig.nav.openRoom(rig.seeded.direct) and then calls rig.store.setConnecting(true). Opening a room first matters because the line sits above an open room. Only opening a room would leave the line hidden, and only setting connecting would probably give the line no room to sit over. The existing fault collection then checks the line's contrast along with everything else, in light and dark, so I don't need a separate assertion. The longer list gets reflowed into aligned columns. Placement and visibility are covered by the workspace connectingLine test, so this sweep only needs to pin down legibility.